Several camera settings dialogs each keep their own private copy of the helpers that turn a zoom factor or a slider value into display text. The zoom adjustment page, the focus page, the LCD brightness page and the capture properties dialog carry duplicates that could drift apart. They should share one definition, so zoom factors and slider numbers look the same in every dialog and are formatted in one place.

Right now the zoom page has its own anonymous-namespace Factor, which formats with snprintf using "%#3.1f" into a 32-byte buffer and converts through fromLatin1. The capture properties dialog has an identical FactorText. The focus and LCD brightness pages each define a Number that uses QString::asprintf with "%3d". Keeping the same formatting in four places is fragile. A change to one copy would leave the same quantity shown differently depending on which dialog is open.

I'll move both formats into a shared dialogs header, SettingTexts, with ZoomFactorText and SliderValueText. The zoom page includes it and calls ZoomFactorText for the current, minimum and maximum factors in Opened, and again in the OnSlider completion. The local Factor goes away, and kDetectCameraSettingsCommand stays in the anonymous namespace. The output has to stay exactly the same. The "%#" flag keeps the decimal point, and a width of 3 pads short values. A test should pin a few factors, say 1.0, 2.5 and 10.0, and a few ints to their exact strings, so any later edit to the shared helper shows up in every caller at once.